On some skins the panel becomes hard to read. The unlit status labels get either a fixed dark grey or a fixed silver, depending only on the skin's text colour. Nothing checks what the panel draws behind them, so on some skins the labels nearly vanish into the background. The tool bar icons for update, service start, service stop and settings have the same problem: on tool bars whose colour is close to theirs, they blend in. Unlit labels should still look subdued next to lit text but stay readable, and every tool icon should stand out clearly whatever the skin.

Today `skinChanged` picks `DimColour` by masking the skin text colour with 0x808080. If any channel has its high bit set, the dim colour is 0x303030; otherwise it is 0xC0C0C0. This assumes a bright text sits on a dark panel and a dark text on a light one, but it never looks at the panel itself. A skin with a bright text on a mid-grey or gradient background gets dark grey labels on a dark-ish ground. The tool buttons show whatever icon sits in `ActiveImages` regardless of the tool bar behind them.

I want the dim colour measured against the real ground. For each status label, I render its parent widget over the label's geometry with only `DrawWindowBackground`, so the label's own text doesn't pollute the sample. I take every second pixel of every second row from that render and pool the samples from all labels. Then I fade the skin text colour towards the average ground in twentieths and keep the last step whose worst contrast against every sampled pixel is still at least 3.3. The 3:1 guideline is the floor for text this size, and the small margin allows for the extra shades a gradient adds. Testing against each pixel rather than the average matters because the average can read fine while one end of a gradient does not. If the text itself is already below the threshold, the first step fails and the text colour is kept unchanged. The existing pass that keeps previously unlit labels unlit by comparing against `previous` stays as it is.

For the icons I take a related but different approach. I sample the `ToolBar` ground under each button's icon area, render the icon onto that ground colour, and take the median contrast of the pixels that differ from it. The median ignores anti-aliased edges that would drag the contrast down. If the median is at least the same threshold, the style's icon stays. Otherwise the icon takes the button's active `ButtonText` colour, which the skin already makes readable. For three of the buttons, recolouring the icon's alpha shape in that colour is enough. The settings picture is a page whose light inside carries its meaning, and a flat silhouette would lose that. So for `OptionBtn` I draw three sliders in the caption colour instead, at 1x and 2x so it stays sharp on high-density screens.

To locate the icon I need the button's layout. The header gains a `TbsSkinToolButton` with `IconRect()`, and I translate that rectangle by the button's position into tool bar coordinates. The static cast relies on these four buttons really being constructed as that class, and I still need to confirm that in the form's setup. I call `ensurePolished` first so the geometry and icon size are final before I sample.

There are edge cases to handle. An empty rectangle yields no samples, and the average of nothing is an invalid colour. For the icons I treat an invalid ground as readable and keep the style's icon. For the labels, an empty pool would make `fadedTowards` blend towards an invalid colour. That only happens if every label has zero size, which I should check can't occur at skin-change time, or else guard against. An icon with no pixels differing from the ground reports maximum contrast and is left alone.

A test should switch through the skins and check, for each one, that `DimColour` keeps at least 3:1 against every sampled pixel behind every status label. It should also check that the dim colour differs from the lit text. On a skin whose tool bar is close to the icons' colour, it should check that each button's current icon reaches the threshold against its ground and that the settings button shows the slider drawing.